The levelling core only offers one combined step: detect the points, creep them one level a frame, and rebuild the table, all mapped and counted in a single pass. Front ends that want more, such as starting afresh at a scene cut or following in seconds rather than per frame, have no way to reuse the pieces. The wanted outcome is that these behaviours are available while the existing filter's output and record stay exactly as they are.

Today updatePoints detects black and white from the clipped histogram, moves the record's points by the per-frame rule (black creeps both ways, white creeps down and jumps up), and then calls buildLevelTable, which reads the whole-level points out of the record. That bundling forces whole-level points and the one-level-a-frame pace. It also means the only way to map or count a frame is the combined pass. I split detectPoints out as a const function and keep updatePoints as detect-then-follow, so its behaviour is unchanged. I give buildLevelTable an overload that takes double black and white and writes into a caller's table, and I make the record's version call it. In that overload range and k become doubles. For whole-level points the integer differences convert exactly, so the table has to come out bit for bit as before, and a test should pin that across all point pairs and both previewClipped states.

For cut handling the new code needs to map without counting and to count without writing, because the output frame may be the host's own buffer. So I declare mapReference as the definition of mapping, with mapFrame held equal to it, and declare countFrame, framePass and sampleCount. Tests should compare mapFrame against mapReference with and without keepAlpha, in place as well as into a separate destination, and check that countFrame leaves the frame untouched.